The DXF export of node circles relies on a small helper with a very generic name that finds the display class for a value. Several source files define short local helpers with the same kind of everyday names. That invites clashes and confusion, for instance if files are ever compiled together. Give this helper a name that is clearly tied to DXF node export, without changing the exported output.

Today `ClasseDe` walks the display classes from 1 up to the smaller of `a.NbClasses` and `kNbClassesMax`. It returns the first k where `BorneInf <= v < BorneSup`, or 0 when no class holds the value. `PrepareCerclesNoeudsDXF` uses it in two places to set the circle's `Plan` (class + 30) and `IndiceCouleur`. In the second place, classes 8 and 9 are remapped to colours 1 and 2. The logic is fine; the problem is the name. The same cleanup is running through the project: `Actualise`, `Avertit`, `MatricesPretes` and `VideCopieLue` all get names specific to their file. That is probably so helpers with the same name in different files cannot collide or be confused, for example in a combined build. `ClasseDe` is exactly that kind of name, so I rename it to `ClasseNoeudDxf` rather than move it or merge it with another class lookup.

It is a pure rename. The body, the bounds, the 0-for-none return and both call sites keep their current behaviour. I rename the definition and both calls together. I still need to check whether anything else in the project calls `ClasseDe`, and whether another file has its own `ClasseDe` that could be confused with this one. The existing DXF output tests should pass unchanged. A useful test pins the plan and colour for values on a class's lower bound, on its upper bound, and for a value in no class.